The rename engine pops up dialogs on its own: it asks about a one-sided wildcard and reports a taken name. That ties catalog logic to the UI and makes it hard to test or drive without dialogs. Callers should decide how these questions are put to the user.

Right now RenameEntries calls ShowMessageBox with kMsgWildcardOneSide when only one of pattern and newName holds a wildcard, and it cancels on Cancel. RenameOne calls MessageDialog with "An item exists already with the name …" when another record in the directory already bears the new name. So the engine layer, which takes an Engine&, reaches straight into the dialogs. I want the engine to ask its caller through a pair of callbacks passed to RenameEntries and RenameEntry, and threaded down to RenameOne. Callbacks fit here because the two questions come at different points. The taken-name message fires per entry while the matches are being walked, so a returned list would change the flow and lose the rule that the others go on.

The UI side needs one helper that builds the dialog-backed callbacks from an Engine&, declared next to RenameMatching. The existing callers then pass it: RenameSelectionCommand, RenameMatching, and EditAttributes, which also needs that header included. The behaviour the user sees must stay identical: OK goes on, Cancel returns kCancelled, and a taken name still returns kFailed for that entry only. Tests can now pass stub callbacks. They should pin down that Cancel yields kCancelled before anything is renamed, that nameTaken receives the Mac-encoded new name, and that the other matches still go on.